A histogram chart's kind is set with a bare integer today, where 1 means an input and 3 means a result. The chart code also reads the current language from global state to title the value axis of a result. The kind should be explicit and type-checked, and the caller should pass the language in, so charts redraw correctly when the language changes.

Right now DrawResultQuery sets picture.mode = 3 before calling DrawHistogram(Chart_AB, picture). The drawing code tests mode == 3 in two places: once to put the date line above the title, and once to give the bottom axis a bold title. When labels are AxisLabelMode::Value, that axis title is the value-axis message looked up with texts::CurrentLanguage() from inside the chart code. Because mode is an int, 1 and 3 are magic numbers, and nothing stops a value like 2 that no code handles. I'm replacing the field with a two-value enum, Input and Result, and giving DrawHistogram an explicit language parameter.

In this function the picture becomes ChartKind::Result, and the call passes texts::CurrentLanguage(). DrawSlot changes the same way and becomes Input. Every other caller of DrawHistogram probably needs updating too, and I need to check that none still sets mode. A test should pin down that a result chart gets the date line and the axis title in the language that was passed, and that an input chart gets neither.